When generation with a byte-level vocabulary stops because max_tokens is reached, the last token can end in the middle of a multi-byte character. What the engine does with that unfinished character is not pinned down today. The grammar generation test accepts either the fully decoded text, with a replacement character, or the text with the character dropped. I want one firm rule: the unfinished character is left out, with no U+FFFD, both in the returned text and in the streamed pieces, and the two must agree. Callers then get clean, consistent output.

Today the grammar generation test checks the text against the lossy decode of the spelled bytes. If the run hit kMaxTokens and the text differs, it falls back to comparing against a StreamText that was ended with finish_cut. That is a tolerance, not a contract. It says the character "may be left out", so either behaviour passes. Nothing in the generate loop tests checks that the returned string and the pieces handed to the callback match at such a cut. The engine path that produces the final text and the streamed pieces still needs a look, to confirm that it ends its decoder with a cut only when max_tokens stopped the run and with a normal finish otherwise.

I'll make the grammar test exact. Build the expected text with StreamText, calling finish_cut when last_generated_ids() has kMaxTokens entries and finish otherwise, and compare with EXPECT_EQ. That drops the lossy branch and the utf8.h include there.

For the generate loop I want a direct test on the small BPE vocab, loaded through the same tokenizer data so token_bytes matches the model's ids. A cut inside a character depends on what gets sampled, so I'll search for one instead of hard-coding it. For seeds 1 through 40, I run 48 tokens with plain sampling (temperature 1, top_k 0, top_p 1, no repetition penalty). I add token bytes one at a time and stop at the first prefix where the finish_cut text differs from utf8_lossy of the same bytes. If no seed gives such a prefix, the test fails with a clear message rather than passing silently. Then I rerun with the same seed and max_tokens set to that prefix length, collecting the streamed pieces.

The rerun relies on a seeded run producing the same first tokens whatever the max_tokens limit. That is probably true, since each sampling step should not depend on the limit. Asserting that last_generated_ids has exactly cut entries guards against an early stop as well. The test should pin down two things: the returned value equals the finish_cut text of those bytes, the joined pieces equal the returned value, and so no piece ever carried a partial character or a replacement mark.